Several deformer and modeling test files each define their own copy of the helpers that read an object's points and its deform-cache points. The copies differ slightly in signature, and the shared mesh helper uses another name for the same job. The tests should share one definition so the copies cannot drift apart.

This test file defines PointsOf, which casts a BaseObject to a PointObject and copies its GetPointR range. It also defines Deformed, which returns the deform cache's points or an empty vector when GetDeformCache is null. Other test files have near-identical copies: two take a PointObject pointer, another repeats this file's version, and the shared meshes header calls the same job Points and takes a PolygonObject. I'll move the BaseObject-taking forms of both into the meshtest namespace in meshes.h. Here I'll include that header and pull the helpers in with using-declarations, so the call sites stay as they are.

Taking a BaseObject is the widest signature. It lets Deformed pass the cache straight through, and PolygonObject and PointObject callers still convert implicitly. The cast assumes a point object, which these callers already assume. Renaming Points to PointsOf means updating every meshtest::Points caller, including the benchmark and the plugin and kernel tests. Test behaviour should not change. Keeping the empty-vector result for an object with no deform cache still needs checking.